In the Frmtabulonrijen constructor, the loop that creates the imgvlinder and imgbloem reward images builds the same zero-padded "hamster" picture name twice, each time with an inline format expression. This is harder to read and invites the two copies drifting apart. The picture names and the behaviour should stay exactly as they are, with the naming stated once.

For each member k, the loop builds a butterfly image named with arrayName("imgvlinder", k) and a flower image named with arrayName("imgbloem", k). Each gets a 480×480 twips rectangle at its position from vlinderAt or bloemAt. The picture name comes from QStringLiteral("hamster%1").arg(...) with a field width of 2, base 10 and '0' padding. The butterfly uses k and the flower uses k + members. The format is spelled out in full both times, so the two lines run long and wrap unevenly. If the padding or prefix ever changes, both copies have to be edited in the same way.

I'll add a small local lambda just before the loop that takes an int and returns the padded name. Both constructor calls then pass hamster(k) and hamster(k + members). A lambda fits better than a file-level helper because this naming is only used here. Nothing about the output changes: same width, base and pad character, same indices, and both images are still hidden. A test could check that imgvlinder[k] and imgbloem[k] still get "hamster" followed by a two-digit, zero-padded index for k and k + members.